The timeline card and the feature article row each carry their own copy of the same like-button logic. Each copy has the one-like-per-picture guard, the login gate, the points banner text and delay, and the double-tap setup on the photo. The two copies can drift apart. I want one shared definition that both cells use, so they behave the same. The only intended difference is where the banner rests.

Today TimelineViewCell::timelineLikeButtonPressed and FeatureTableViewCell::featureLikeButtonPressed repeat the same steps. Each one returns when there is no picture, when the picture is already liked, or when liking_ already holds it. Then it checks AccountManager::checkForLoginWithSheet, sets liking_, and calls timeline::likeWithBounce. Both constructors also build the same TapGestureRecognizer by hand: two taps, one touch, touches delayed, and user interaction turned on for the photo. The banner text and 2.0 delay sit as constants on TimelineViewCell, and the feature cell probably reads them from there. I'll move all of this into the shared timeline parts header next to likeWithBounce. The guard becomes a function that takes the cell's weak_ptr by reference, so each cell keeps its own liking state and only the rule is shared. I keep the `counted`/`accepted` callbacks as they are, because the two cells differ in how they show the banner: show() versus showWithHasTabbar(false) for the article screen. So the helper returns the banner and does not show it itself.

The double-tap helper returns the recogniser so that doubleTapRecognizer_ can still be assigned. TimelineViewCell's kScoreBannerText and kScoreBannerDelay should alias the new constants so that existing users still compile. I need a forward declaration of MessageBannerView in the header. Tests should pin down three things. A second tap while the first like is running sends nothing. A picture already liked is skipped. A declined login leaves liking_ unset. The recogniser should require two taps with one finger.